When the lobby window is closed from outside, for instance by the taskbar's close command or by a WM_CLOSE message, while one of its modal dialogs is on screen (the notice that the catalogue download failed, or the skin chooser), that dialog can remain open after the lobby has gone. The lobby's own loop then never returns, so a stray window stays visible and the process cannot end. Closing the lobby should close whatever dialog it is showing and let the lobby finish with a cancel result, so nothing is left on screen.

The lobby runs modally through DoModal. Its dialogs run their own nested modal loops on top of it. The catalogue-failure notice comes up through the process-wide showCatalogueFailed hook in response to kMsgCatalogueDownloadFailed. The skin chooser opens from the title bar's kSkinId button. When WM_CLOSE reaches the lobby while one of these nested loops is running, the lobby may end its dialog, but the inner dialog keeps its own loop going. Until that loop returns, the lobby's DoModal cannot unwind, and the dialog stays owned by a window that is already gone. The fix probably belongs in how the lobby handles close: it should end any dialog it currently owns before ending itself, or the dialogs should watch for their owner going away. I still need to look at how each dialog is shown. One reason is that the notice goes through a hook that may not track its HWND anywhere the lobby can see.

Before fixing it, I want a test that reproduces the situation through the real message paths rather than by calling internals. It builds a fresh CVANTOLobbyShellDlg outside the fixture's existing window, so the fixture window gets destroyed first. It installs a showCatalogueFailed hook that runs CConfigDownloadFailNoticedlg modally. For each case, a timer-driven step list does three things. First it waits until the lobby is visible and posts whatever opens the dialog: the catalogue message, or a synthetic mouse down and up on the skin button. Then it waits for OpenDialog to find the dialog, posts WM_CLOSE to the lobby, and records the time.

The third step is a safety valve so a regression does not hang the test run. If the dialog still exists 3000 ms after the close, it ends that dialog with IDCANCEL and records that it had to step in. The assertions are these. DoModal returns IDCANCEL. The dialog did show, meaning the close time is nonzero. The safety valve was not needed. The dialog handle is no longer a window. Messages get pumped between cases so the next one starts clean.

There are a few edge cases. The close has to arrive while the inner loop is running, not before it starts, which is why the close is posted only after the dialog is found. The timer is a thread timer with a null window, so it keeps firing inside nested modal loops. The step list is cleared and the timer is killed after each case so the steps cannot leak into the next one.